Running on a large DEM stops with a message that it needs more memory than the machine has, because the whole raster is held in memory while it is processed: altitudes as doubles plus the mask. Users with DEMs bigger than their RAM cannot cut out a zone at all. The raw DEM and mask handling should work through the rasters a band of lines at a time so that memory no longer grows with raster size. The result files must stay byte-for-byte what they are today for 16-bit and 32-bit rasters.

Today the raw raster code fills whole arrays. `read_raw_dem` reads every line into `dtab`, turning each little-endian cell into the double of its stored integer. `read_raw_mask` reads every line into `tab`. `write_raw_dem` asks a `StoredLine` callback for each line's stored integers and writes them out. Each of these walks line by line, but into and out of whole-raster arrays, so a run costs about nine bytes per cell. The loader's `require_memory` refuses anything bigger than physical memory. That per-raster array is what I need to get rid of.

I'll replace the three whole-raster calls with building blocks that work on a byte buffer of any number of cells. The caller then owns the band, its size and its position in the file. `read_raw_lines` reads `count` consecutive lines in one `fread`. On a short read it names the line that failed as `first + got / line_bytes`, so the message still points at a real line even though many lines come in per call. On top of that go `raw_extremes`, `raw_to_metres`, `metres_to_raw`, and `select_raw_cells` for making a result line straight from stored cells. The stored-whole-array design implies an alternative: just memory-map or chunk `dtab`. But the callers really only need per-line conversions and the range, so plain functions over buffers are simpler and keep no state.

To avoid a branch on cell size inside every cell loop, I dispatch once per call with a templated lambda over `std::uint16_t` or `std::int32_t`. On little-endian hosts a `memcpy` reads the cell, and elsewhere the bytes are assembled explicitly. The 16-bit cells are unsigned, so a stored 40000 must read back as 40000 and not go negative. That holds because the `uint16_t` widens to `int32_t` before use. Writing keeps the old behaviour of storing the low 16 or 32 bits of the stored value. In `metres_to_raw` that value comes from `stored_value(metres * coef)` and passes through `int64_t` to `int32_t`. `raw_extremes` folds into the `low`/`high` it is given, so a caller seeds them once and calls it band after band.

`select_raw_cells` exists because, when the result keeps the DEM's unit, converting stored → metres → stored is wasted work. Copying the stored integer for zone cells (per `in_zone`) and `outside` for the rest gives the same bytes, because a stored value divided by `coef` and multiplied back is that stored value again. It also lets input and output cell types differ.

Elsewhere, the header drops `read_raw_dem`, `StoredLine`, `write_raw_dem` and `read_raw_mask` and declares the new functions. The loader stops calling `require_memory` and no longer keeps cells. The saving step takes its range from the zone statistics instead of scanning `dtab_out`, and builds output line by line from DEM and mask bands. The mask reader probably reads through `read_raw_lines` with one-byte lines, and that still needs a look. This file no longer needs `input_file.h`, `output_file.h` or `<vector>`. `raster_surplus` now multiplies all three factors as `uint64_t` itself, since the per-line helper goes away.

Tests should pin down several things. A 16-bit and a 32-bit round trip through `raw_to_metres` and `metres_to_raw` must give identical bytes, including 16-bit values above 32767 and negative 32-bit ones. `select_raw_cells` must give the same bytes as `metres_to_raw` of the extracted altitudes, including when the output cell type differs. `raw_extremes` over several bands must match a single pass. A truncated file must report the right line number when the band straddles the truncation. A band count that does not divide the line count must still read every line exactly once.